When the server stops and the database's write-ahead log is left beside it, the last log line always blames another program for holding the database open. If the log is left because folding it back failed, for example on a full disk, that message misleads whoever reads it. The stop should name the real failure instead, and still tell them to keep the two files together.

Today the closing lambda in main calls store.Close(), and whenever that returns false it logs that another program has the database open. Close only checks whether the -wal file still exists after the writer connection closes. SQLite folds the log back quietly during the close and reports no error, so a failed fold looks exactly like a log held by another connection. I will let Close report why. Before the writer closes, it runs a passive checkpoint and keeps the connection's error text if that checkpoint does not succeed. If the log then remains, Close hands that text back through a new optional string argument. In main I pass a string. An empty string still means another program has the database, and a non-empty one gets its own message, escaped for the log, saying the fold failed and that a later clean stop will fold it back.

The test should use the preload library to make offset writes fail while a marker file exists. It then stops the server and checks the new line with "database or disk is full". Finally it removes the marker, starts and stops the server again, and checks that the new score is in the database file alone.